The C++ sources, and the test helpers in particular, are formatted inconsistently. Some trivial one-line functions are spread over four lines and others are not. Namespace-closing comments carry two spaces before the `//`. Long expressions wrap at a narrower width than elsewhere, and empty loop bodies span two lines. Running the project's formatter over these files therefore produces noisy churn that buries real changes in review. I want the test server helper and its neighbours brought into the agreed style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The test server helper builds a command line for a Python server process, connects a control socket, and exposes logged requests with `RequestLine`, `Header` and `HasHeader`. None of that logic needs to change. What is off is its layout. `Quote`, `RequestLine`, `CTestServer::Clear` and `CTestServer::HostPort` each take four lines for a single return. The anonymous namespace closes with `}  // namespace` using two spaces. The case-insensitive comparators in `Header` and `HasHeader` hang off a continuation line at the call's argument column. The drain loop in `Stop` has an empty body split across two lines.

The cause is that these files were written before a consistent style was applied, or by hand in a slightly different one. The sibling test files show the same drift: registry fixture helpers, the include-list test and the transport test all use two-space namespace comments and wrap at a narrower width. The target style is visible in what those files move towards. It uses a wider column limit, allows short function bodies on one line, puts one space before trailing comments, and breaks before binary operators with the operator leading the continuation. Constructors break their initializer list onto its own line. Long calls either pack the arguments after the open parenthesis or move them all to the next line.

I could hand-tune each function to look nicer, for example keeping the `command +=` statement on one line by splitting the string differently. That would fight the formatter, though, and the next run would undo it. The whole point is that a formatter run becomes a no-op. So I accept the formatter's output even where it is a little awkward, such as `command` alone on a line followed by the `+=` continuation. I don't reshuffle the expression to avoid it.

The main risk is accidentally changing meaning while reflowing. In the command string I need to confirm that every separator survives the rewrap: the `" "` after the quoted Python path, `" --port-file "`, `" --log-dir "`, `" --proxy-user "` and `" --proxy-password "`. Each argument must still be quoted through `Quote`, and the concatenation order must be unchanged. The lambdas in `Header` and `HasHeader` must still compare with `tolower` on both characters cast to `unsigned char`. The connect condition in `Start` must keep its short-circuit order, with the `INVALID_SOCKET` check before `connect`. The `recv` loop in `Stop` must still drain until the peer closes.

The same pass goes over the other test sources, so the style is uniform rather than fixed in one file. Some of those files also move to fully qualified include paths such as `service/SoapContext.h` and `inventory/model/...`. That probably depends on the include directories being set up accordingly, and the build configuration still needs a look to confirm it resolves them. New files should be written in the target style from the start.

Since nothing behavioural changes, there is no new test to write. The existing suite, especially the transport routes that drive this server through HTTP, HTTPS and the proxy, should pass exactly as before. That is the evidence that the command line and socket handling are intact. What would truly pin this down is a formatting check that fails when a file deviates from the style. It would keep the tree from drifting again.